Reporting a missing database file or a database held by another process currently depends on matching English words in the engine's message text. That breaks when the message wording or locale changes. The checks should rely on the engine's structured status instead, so that a new database-builder tool can give reliable messages.

Today FirebirdError keeps only the gds codes and the SQL code. IsFileMissing needs isc_io_error or isc_io_open_err plus the substring "No such file or directory" in what(). IsDatabaseInUse accepts isc_lock_dir_access, isc_no_lock_mgr, or the text "already opened". Both depend on English, locale-bound wording. The status vector already carries the real facts. An isc_arg_unix entry holds the errno, and the held-by-another-engine case has its own code, isc_already_opened. ErrorCodes currently skips the unix entry as an unknown kind.

I'll have ErrorCodes read that errno into an out-parameter and pass it to a new constructor argument, osError, which defaults to 0 so existing callers are unaffected. I'll also expose it through OsError(). IsFileMissing then becomes isc_io_error with osError_ == ENOENT, and IsDatabaseInUse becomes isc_already_opened alone. One thing to check is whether dropping the lock-manager codes loses a case that matters. The existing missing-folder test should still pass. A new test should hold the file in another process and check that the error counts as in use but not as missing.